The test that sends 20 timed requests to a silent route (6 with a short time-out, 14 with a longer one) and checks that at most 6 ever reach the server is flaky on loaded machines. When creating the 20 exchanges takes a while, a waiting request can legitimately get a turn on the host and be sent, so the "at most 6 sent" check fails for reasons outside the code under test. The test should stay strict when the burst is created promptly and stop producing false failures on slow machines.

Right now every round builds a fresh row, creates 20 exchanges through sendTimed, with the first six using heldMs and the rest waitingMs, waits for all 20 to end with TimeoutError and a passed deadline, waits for connections to close, and then asserts that requestsTo("/silent") is at most 6. That last assertion assumes the waiting requests never get a turn. It holds only if the 20 requests are created almost at once. The rule in HostTurn is that a waiting request is sent only if enough time is still left on it, at least HostTurn::minimumLeftMs. If building the burst drags on, a later request is created later. When the held ones time out, that request can still have more than the minimum left, so it gets sent, and that is correct behaviour.

So I time the burst with a QElapsedTimer. The allowed spread is minimumLeftMs minus (waitingMs − heldMs). A burst faster than that cannot let a waiting request qualify. Rounds that ran slower still check the time-out and deadline assertions, but they skip the count check and do not count toward the target. I let the loop run up to 4 × rounds attempts until enough rounds count. If too few qualify, the test calls QSKIP rather than failing. Loosening the limit or adding a fudge factor would hide real regressions, and tying the cutoff to the same constant the code uses keeps the test and the rule in step.

This needs the HostTurn header included. The data rows must keep waitingMs − heldMs below minimumLeftMs, otherwise the spread budget is zero or negative and every round gets skipped. The test still pins the core claim: a burst made at once never sends more than the six held requests.